In the interactive kiln session on a terminal, Ctrl-C does not stop a runaway evaluation and go back to the prompt. It takes the default action and ends the whole session, so every definition built up so far is lost. It also cannot be used to throw away a half-typed or multi-line entry. What I want is for Ctrl-C to stop the evaluation that is running, report that it was interrupted, and keep the session alive. At the prompt, it should drop whatever is being typed and start a fresh entry. Input that is piped in should behave as it does now.

Right now the session installs no SIGINT handler. `enter` calls `evaluate` and shows the result. `LineReader::read` reads either through readline or through a plain getchar loop, and the getchar loop ends at EOF or at a newline. Ctrl-C gets the default disposition and the process dies. Under readline, its own signal catching handles the prompt but still ends up ending the program. For a tool meant for exploratory work, losing the session to a single long loop is the main complaint.

The engine now exposes `requestInterrupt`, `interruptRequested` and `clearInterrupt`, backed by a lock-free atomic that the machine checks at each call step. That makes stopping evaluation cheap. My handler sets a local `gSigint` flag, calls `requestInterrupt`, and the evaluation returns Z the same way it would when its budget runs out. After `evaluate` returns, `enter` checks the flags, clears them, and prints "kiln: interrupted" to stderr instead of showing the Z. I clear both flags before each evaluation so an old request can't cut short the next one.

Interrupting a read is the harder part. I install the handler with sigaction and leave SA_RESTART out of the flags, so a blocking read returns EINTR. Without that, getchar would just resume and the Ctrl-C would be lost. For readline I set `rl_catch_signals` to 0 and supply my own `rl_getc_function`. On EINTR with `gSigint` set, it clears the line buffer, resets the prompt to the main one, prints "^C" and redisplays, then keeps reading. It records that the entry was interrupted, and `read` reports this through a new `fresh` out-parameter. The caller then replaces the accumulated continuation entry with the new line instead of appending to it. In the getchar path, EOF together with `ferror(stdin)` and `gSigint` means the interruption case: I call clearerr, drop the line, reprint the prompt and continue. The old loop's return value, true at EOF only if something was read, stays the same.

The session can run on its own thread for a larger stack, and the kernel may deliver SIGINT to any thread. If the main thread takes it, the blocked read on the session thread never sees EINTR. So the handler forwards the signal with `pthread_kill` to `gSessionThread` when it isn't already on that thread, and `gSessionThread` is set when the reader is constructed.

libedit probably doesn't let a custom getc see EINTR the same way. For it I only catch Ctrl-C during evaluation, and while reading I switch back to SIG_DFL, so Ctrl-C at the prompt still ends the session there. The `catchInterrupts(bool)` helper lets `enter` turn the handler on around evaluation and then restore whichever disposition the reader wants. When stdin is not a terminal, `gInterruptible` is false and nothing changes. The help text gets one line about Ctrl-C. I should still check that the engine leaves no state half-updated when it stops mid-run through the interrupt path, though the budget path already takes the same route.

Tests should cover these cases. A long evaluation, a loop, sent SIGINT should print "kiln: interrupted" and the session should still accept and evaluate a later entry whose output shows correctly. SIGINT during a multi-line entry should discard the earlier lines so that only the text typed afterwards is parsed. Piped input should be unaffected. Signals should be exercised both from the main thread and on the session thread, and both the readline build and the plain build should be tried under a pty.